The vocoder's per-block cost is too high, and it shows most when the host sends short blocks. For every group of four bands and for each channel separately, the engine reads and writes its filter and envelope state one value at a time. The finite-state check that runs on each block is also slower than it needs to be. I want the same audio output, bit for bit, in mono and stereo and at any block length, with noticeably less CPU time per block. The non-finite state check must keep reporting exactly the same conditions it reports now.

Today processBlock loops over channels first and over band groups inside that. Each runGroup call handles one channel of four bands. BandFilters::load builds each lane-per-band vector with gather, which reads state[firstBand + lane][slot] one element at a time, and store writes it back the same way with scatter. sharesHistory does the same gathers again, and the envelope is loaded and stored on every call. So each group's state is picked apart element by element, once for the left channel and once for the right.

The root cause is the layout. State is stored band by band, as [band][numSlots], while the kernel wants one vector per slot with a lane per band. Turning one into the other costs strided scalar accesses, and that cost is paid per channel, per group, per chunk. With short blocks it is a large share of the total work. The sample loop also moves the histories along by copying them on every sample.

I could switch the engine's state arrays to a slot-major layout so the kernel reads them directly. But other code walks these tables by band, for example hasNonFiniteState and probably the reset and setup code, so I would rather keep the layout. Instead, each group loads its whole state once, transposes it in four-by-four blocks with shuffles, runs both channels against that copy, then transposes back and stores it once. For that, the band loop has to become the outer loop and the channel loop moves inside the group. Because both channels now accumulate while the bands are stepped through, chunk.sum has to become one row per channel, and the final output loop reads the row for its channel. The block transpose assumes numSlots is a multiple of lanes; I need to confirm that holds. Inside runSamples I will unroll by two samples so the history registers rotate by renaming, with a single-sample tail for odd counts.

Output must not change. Each channel's sum is still built by adding groups in ascending band order, and within a group the four products are still added in the same order. The arithmetic in each sample step is untouched. In mono, only channel 0 runs, but the right-channel slots are still loaded and stored; they round-trip through the transpose unchanged. sharesHistory now compares the transposed vectors, which hold the same bits. The SeparateHistories prefix still covers min(2, numSamples) samples.

For hasNonFiniteState I will switch to integer bit tests. Masking out the exponent and adding one to its lowest bit carries into the sign bit only when the exponent is all ones, which is exactly the infinity and NaN case. The previous test, abs(x) <= max, failed for exactly those same values. Or-ing the results together with no early exit lets the compiler vectorise the loop. This needs <cstdint> and memcpy to get at the bits.

Tests should compare output and final state against the current engine for stereo and mono, for block lengths of 1, 2, 3, odd and even counts, and lengths that cross chunk boundaries. They should also check that in mono the right-channel state is untouched. For the finite check, the tests should confirm it flags +inf, -inf and NaN in every table and in both envelope arrays. They should also confirm it does not flag the largest finite double, denormals or negative zero.